The TLS socket tests do not follow the house layout that the rest of the socket code is moving to. Namespace and class braces sit on the same line as their headers. Access labels are flush with the class keyword. Short member functions are squeezed onto one line. Many calls and argument lists run past the narrower line width now wanted. I want this test file laid out in the same style as the library and its other tests, so that a format check passes and later diffs stay small. No test behaviour should change.

The file holds the TLS tests: a `Child` helper that runs a process on pipes, a `FreePort` helper, and a `TlsTest` fixture built on `tvtest::SocketTest`. Several tests drive OpenSSL's `s_server` or the library's own server. The code works. The problem is purely its layout. `namespace {`, `class Child {` and `class TlsTest : public tvtest::SocketTest {` keep the opening brace on the header line. `public:` and `protected:` start in column zero. `Write` is a one-line function body. Several statements run to roughly the old, wider limit, for example the `openssl req` argument list, the `xConnectSocket` condition, the `Exchange` signature and its `xNonBlockedHandler` call, and the `s_server` argument lists.

The source code and the plain socket tests are being reflowed to the same rules together with this file. If this file kept the old shape, a whole-project format check would flag it, and the next real edit here would drag in unrelated whitespace churn. The rules are consistent across those files. Braces after namespaces and classes go on their own line. Access specifiers are indented two spaces inside a four-space body. A function body is never collapsed onto its signature. Lines wrap at a narrower width than before.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift from what the tool emits, and the check would keep complaining. So the wrapping is whatever the tool chooses. Argument lists break after the last argument that fits. The `||` in `ConnectTls` breaks before the second operand. The client-key message in `ServerRefusesMissingOrBadKeys` moves to its own continuation line. The `rfind` expectation, whose string literal is already split across two adjacent literals, gets re-nested under `EXPECT_EQ(` with the literal kept as two pieces. Adjacent literals concatenate, so the compared prefix stays the same text.

The edge cases are the places where a reflow could change meaning, so I will check them. The split string literals must keep every character, including the trailing "(" on the certificate-failure prefix. The `<< LastError()` and `<< server.output` streamed diagnostics must stay attached to the same assertion. The lambda bodies passed to `Until` must keep their statements in order; in particular, the `sent = 0;` reset after the `xNonBlockedHandler` call in `ClientTalksToOpenSslServer` must stay in place. None of the identifiers, argument orders or casts such as `static_cast<uint32_t>(want)` and `uint32_t(more.size())` should move relative to each other.

Nothing outside layout changes here. The project's formatter configuration probably needs its brace, access-offset, short-function and column settings updated to match, and the sibling files get the same treatment in the same step. I should still look for any format-check script or CI step that hard-codes the old width.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suite still builds and every TLS case still passes unchanged: the `openssl s_server` client exchange, the missing and bad key refusals with their exact error texts, the own client and server exchange, and opt-in verification. Running the formatter over the file a second time should leave it byte-for-byte the same, which confirms it matches the configured style.